When a sample gives a quantity of 0 or less for a specific target, that entry is dropped, so the target wrongly falls back to the sample's general quantity. A non-positive per-target quantity should mean that target has no quantity.

Today, while reading a sample's quantities, any value that parses but is not above 0 is skipped with a `continue`, before the `targetId` check. For an untargeted quantity that is harmless, because it just means no quantity. For a targeted one it loses information. No entry lands in `quantityFor`, so whatever looks up a target probably finds nothing there and uses `sample.quantity` instead. The author explicitly said "none" for that target and gets the general value. I don't want to drop the fallback, so I need a way to record "present but none". Changing `quantityFor` to map to `std::optional<double>` does that. I store nullopt for values not above 0 and keep the general path unchanged. That path never assigns a set value from a nullopt, so a later positive general quantity can still fill it.

Because the map's value type changes, every reader of `quantityFor` still needs a look. Each one must treat a found nullopt as "no quantity" and not fall back. One side effect: `emplace` keeps the first entry per target, so a non-positive entry now blocks a later positive one for the same target. Tests should cover several cases. A targeted 0 and a targeted negative value should each give no quantity for that target while a general quantity exists. Other targets should still get the general value. A non-numeric quantity should still fail.